The test kit's parameter IDs currently cover only a handful of basics: balance, tune, a six-value scope display and the entries before them. That leaves no way to test the sample view, the curve sequencer, the envelope, the wavetable, the simple curve or the tuner against realistic parameters. The kit needs matching parameters for each of these views, with names, ranges and defaults like a real plugin's, so the views can be exercised end to end. The waveform view's state should also be readable for checks.

Right now the KitTestIds enumeration stops at scope = 6 with count = 7. Only the small set of parameters before that exists, so none of the richer views has anything to bind to. I want every view represented so tests can drive it, and count has to stay the total number of IDs, since other code probably sizes arrays or loops with it.

I'm laying the new IDs out contiguously after scope. The sample view gets eight scalar parameters, from reverse = 7 through crossfade = 14. The curve sequencer is different because it has sixteen steps, each with a value and a type. Sixteen separately named enumerators would be noisy, so I'm declaring only the base IDs, curveValue = 15 and curveType = 31, with the sixteen parameters of each kind taking consecutive IDs from there. This only works if the gaps are exact: 15 plus 16 is 31, and 31 plus 16 is 47, where attack begins. After that come the envelope, the wavetable (whose kernel publishes a live TablePosition), bend, the one-value curveDot display, and the four-value tuner display at 56, so count becomes 57.

Other parts still need work. Parameter registration has to create matching names like "CurveValue01" through "CurveValue16" with the stated ranges and defaults. The waveform view needs getters for gain, reversal and the visible range so tests can inspect it. A test should check that every ID from 0 up to count − 1 resolves to exactly one registered parameter, that the step-indexed names map to the right offsets, and that the defaults match, for example sampleEnd at 100, loopStart at 25 and bend at 0.25.